The email-token data structures still use PascalCase member names such as RealmID, IdentityID and TokenHash, while the rest of the codebase uses snake_case for struct fields. The fields of the email token row and of the token-owner result should follow the snake_case convention, and every caller should be updated so the build and tests keep passing. This keeps naming consistent and predictable across modules.

Today the verification and reset handlers read the consumed token's owner through owner->RealmID and owner->IdentityID. They pass those values to MarkEmailVerified or ResetPassword and log the realm id when that call fails. TokenOwner and the email Token row are still declared with PascalCase members. Other structs, such as the app and identity types the tests touch, also appear to be moving to snake_case, so these two are out of line. I am renaming the members of TokenOwner to realm_id and identity_id, and the members of Token to token_hash, realm_id, identity_id, purpose, used_at, expires_at and created_at. The handler logic stays exactly the same. Only the field accesses change, including the realm_id value in the error logs.

This is a mechanical rename, so the compiler will catch any access I miss. The designated initializers in the tests for Create and UpdateApp have to use the new names in declaration order, or they will fail to compile. The store's code that builds Token and TokenOwner from rows probably needs the same edit and still needs a look. The existing reset and verification tests should keep passing unchanged in behaviour, which confirms nothing but names moved.